In a dry run of `fix --json` for a headerless image, the JSON output says only that a header would be added. It does not say which new file would be written or mark the record as a dry run. Scripts need that path and flag to preview where `--headerless-out` output will land before running the command for real.

Today the test for headerless images checks only that the dry-run JSON contains the headerAdded result. That leaves open whether the record names the file that a real run would create under the --headerless-out directory. The human-readable summary already states that a header would be added in a dry run. The JSON record should carry the same information in a structured way: the target path and a dryRun marker. The JSON writer for fix results probably needs to emit a written field with the intended path, plus dryRun true, even though nothing is written. That code still needs a look.

For the test, I want to pin down the exact serialized fragment: "written" set to out joined with "/raw.nes", then "dryRun":true closing the object. Matching that adjacency also fixes the field order and confirms that dryRun is the last key. I'll loop over the expected fragments rather than repeat EXPECT_NE. The following real run should still create the new file and never overwrite an existing one.